The preview mode's copy planning cannot be tested or reasoned about cleanly. When it plans a copy, it asks the real disk directly about sources and destinations: whether a path exists, whether it is a directory, its size and time, and whether it can be read. So a preview run cannot be driven by the fake file system that the tests use. The planned state is also split. Planned copies and directories live in one place, and the counts the summary line reports live in another. The preview's copy decisions should all come from facts that can be swapped in, and from one record of what the run would do.

Right now `PlanningCopier` relies on two kinds of input. For destination-side questions it asks its `PlanningFileSystem` (`fs_`): `open_listing`, `lookup`, `usable_directory`, `planned_copy` and `planned_anew`. It also records intent through that object with `plan_copy` and `plan_directory`. For source facts it calls the free functions `copy_facts` and `readable_for_copy`, which read the real disk. On top of that, `plan_file` bumps `counts_.files`, `counts_.bytes` and `counts_.overwritten_newer` on a `PlanCounts` that `Preview` owns and passes to both the file system and the copier. The free functions are what keep the preview tied to the disk. The shared counts object means the bookkeeping for a planned copy happens in two places that have to agree.

I want one `Plan` object, owned by `Preview`, that holds planned directories, copies and removals together with the counts. It also answers `lookup`, `listing` and `usable_directory` as the destination would look once the plan is carried out. Source questions go through an injected `CopyQuestions`, and `Preview` takes ownership of it as a `unique_ptr`. The test fakes can then supply a `FakeCopyQuestions` that reads the fake tree and can be cued to fail. I could have kept routing everything through `PlanningFileSystem` and only swapped out the free functions. But that would leave the counts and the copy records split apart. The removal side already needs the same record, for example to hide removed entries in a listing. So the plan belongs in its own object, and both `PlanningFileSystem` and `PlanningCopier` should be built on it.

In this file, `for_each_listed` takes its listing from `plan_.listing`, and `lookup` and `usable_directory` now take a `std::string` directly. Every `copy_facts` and `readable_for_copy` call goes through `questions_`. `plan_file` keeps its order of checks. It still fails on unreadable sources or unanswerable facts first, and still refuses when a directory stands at the destination. It then works out `over_newer` before recording anything, and passes the size and that flag to `add_copy`, which does the counting. The check has to stay exactly as it is. A destination that an earlier copy in this same run wrote to (`copy_source` is non-null), or that sits under something planned for removal (`planned_anew`), does not count as newer, even if its real time is later. `plan_directory` records through `add_directory` once the parent proves usable.

Beyond this file, the header must swap `PlanCounts` for `Plan` and add a `std::unique_ptr<CopyQuestions>` member. `Preview`'s constructor builds the plan from the real file system, the questions and a `RunRoots`, then hands the plan to both the file system and the copier. Callers that construct `Preview` need a look so they pass those in. The fake copier also needs to take the source path so it can enforce a path-length limit.

Tests should run a preview entirely against the fake tree. They should check that a cued `copy_facts` or `readable_for_copy` failure is reported as a failure and nothing is planned. They should check that copying over a file with a later time counts as overwriting newer, but not when that file was itself planned earlier in the run or lies under a planned removal. Finally, a file planned into a directory that is itself only planned should be listed as a copy rather than a would-fail.